Clips recorded at 50 or 60 frames a second play badly. Anything above 30 frames a second is treated as an implausible rate and paced at 25, and then more than half of the pictures get dropped. High-frame-rate footage should play at its own rate, with only truly implausible rates falling back to 25. The player and the pacer should also agree on which rate is in use.

Today FramePacer::intervalForRate does two things. It replaces a zero, negative, NaN or infinite rate with DefaultRate. With limitRate on, it also replaces anything outside (20, 30]. The player has its own free rateUsed helper that hard-codes the same 20/30 window and ignores the limitRate option entirely. So the logged "FPS" and the rate passed to setFrameRate can disagree with what the pacer actually does. A 50 or 60 fps clip gets a 40 ms interval while its pictures arrive twice as fast, and the drop rule throws most of them away.

I'll widen the upper bound to 60 and name the bounds LowestRate and HighestRate. The substitution logic moves into a static FramePacer::rateUsed(rate, limitRate). intervalForRate becomes trunc(1000 / rateUsed(...)), and the player's duplicate helper goes away in favour of the pacer's, called with m_Pacer.options().limitRate. That gives one source of truth instead of two drifting copies. The header comments describing the range need updating too. Tests should pin these down: 60 is kept (interval 16), 60.5 and 20 fall back to 25, 20.5 is kept, NaN and negative rates become 25 even with limitRate off, and with limitRate off, 120 passes through unchanged.